When the image file is swapped for another file behind the program's back, a pending sector edit is refused with only "Der Sektor konnte nicht geschrieben werden!". The user is never told why, and the old image goes on being treated as open. The program should say once that the image was replaced and stop reading and writing its sectors until the user opens it again.

Two more cases must work. Opening the same image again, by any route, while a sector is edited must write the edit ("Ja") and then show it. The user's next write must also go through when another program briefly holds the image.

Today `OpenImageForWriting` folds every reason for refusal into one result. The handle may be a device, it may lead to another file, or the content may no longer match what the program saw last. In each case the caller only sees INVALID_HANDLE_VALUE, and the user gets `kWriteFailed`. For a file renamed onto the image that is correct but unhelpful. The test for it currently expects exactly two boxes, the question and the write failure. It says nothing about what happens on the next step, or when the user opens the path again.

I want to keep the refusal but separate "another file is under this name" from "the content moved on". `OpenImageForWriting` gets an optional `replaced` out-flag, set when the handle is a device or leads to another file. The content check stays as it is. The caller can then show `kImageReplaced` with the path, once, and put the document into a state where sectors read as errors. I prefer this to a broader stale-content message, because a content mismatch on the same file has other causes, and those already have their own handling.

The renamed-file test has to pin this down exactly. It patches the other file's sector 5 at the edited byte, so a read of the wrong file would show. With "Ja", the boxes are the question, the write failure and the replaced text. The sector stays at 5 and the edit is kept for a later close or reopen. With "Nein", the boxes are the question and the replaced text, and the load state becomes LOADSTATE_READ_ERROR. Moving on must not repeat the explanation: with "Ja" only the question comes again, which I answer "Nein", and with "Nein" nothing appears. Opening the path again must then show the other file's byte at sector 5. The other file's hash must never change.

Reopening the same image while a sector is dirty is a separate hazard. The image about to be opened is probably already held for reading when the changed-sector question comes up. The write must then not take the program's own handle for a stranger. I list every route: `OnOpenDocument`, `OpenMediumPath`, `OnLoadImage` by its own path and by a hard link, and `OnSelectDrive` with an image chosen and the file dialog cancelled. For each, the test checks four things: the edit reaches the disk, nothing outside sector 5 changes, the document ends on DRIVECODE_IMAGE at sector 0 with writing off, and sector 5 shows the edit. This needs `navtest::ScriptedDialogs`, so the test includes NavTestSupport.h and `<functional>`.

The third case concerns how the program learns the facts of its own write. If it learns them only by reopening the file afterwards, a moment in which another program holds the image leaves it with stale facts. The user's next write is then refused as a foreign change. The facts should come from the write handle before it closes. To test this I subclass `testsupport::DeviceAnswers` so that, while armed, any handle without FILE_WRITE_DATA answers no facts. Then I write, disarm, enable writing again, and check that a second edit to sector 2 lands on disk.

The wider tests already loop over `prompts.boxes` to check that `kWriteFailed` never appears in the success cases, along with `prompts.unexpected`. I keep those checks in the new tests. Whether `HandleMayLeadToFile` and the read-guarded disk handling in the path utilities cover every route still needs a look.